Reading a saved checkpoint file has no single, shared rule today. If the file holds more than one word, only whitespace, or cannot be read as text (for instance, a folder sits where the file should be), the result is unclear. I want one defined reading: the last word counts, and anything with no word yields an empty word.

The header already declares checkpoint_word, checkpoint_start_level and an atomic write, but no reader of the saved file. Each caller probably does its own extraction, so odd contents are handled inconsistently. I'll declare a function that takes a std::istream, so it can be tested with a string stream instead of a real file. It reads word by word and keeps the last one. A failed read ends the loop without overwriting the earlier word. A stream that fails at once, such as a directory opened in the file's place, returns the empty string. checkpoint_start_level already maps unknown words to level 1, so the empty word needs no special case.

The header only needs iosfwd; the source includes istream. Any callers that parse the file themselves still need a look, so they can switch to this function. Tests should pin down empty input, whitespace only, a single word, several words giving the last, trailing newlines, and a stream already in a failed state.